The Meter class's public command methods (Wait, ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings, SelectDbaDisplay) use PascalCase, while the rest of the class uses camelCase. The whole project should use one naming convention so the API reads consistently.

Meter mixes two styles today. Members like setPollEnabled and setRefreshTimeout are camelCase, but the command methods are PascalCase, and the free helper called from Meter's wait is ::Wait. I am renaming all of these to camelCase: wait, readByte, readRawByte, writeByte, sendKey, sendKeypadLock, sendErase, refreshSettings and selectDbaDisplay. Behaviour stays the same; only the names and the comments that mention them change. The other option would be to move setPollEnabled and the rest to PascalCase, but most of the class is already camelCase, so the command methods are the ones to change.

In this logger file, writeWord calls writeByte twice, high byte then low byte, and erase calls sendErase and then waits kEraseSeconds. Every other caller has to change at the same time, including the tests that call readByte, writeByte, readRawByte and the free wait helper. Otherwise the build breaks. The existing tests should still pass as they are once the calls are renamed, which shows behaviour did not change.